Some test and source files no longer match what the project's formatter produces. Several statements are wrapped at a narrower width than the current settings call for, and a few are wrapped where they would fit on one line. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

The window tests hold statements that were wrapped by hand or under older formatter settings. The std::count_if call in TheBarFollowsTheRun splits its lambda body over three lines. The construction of plain in AValueTheWindowCannotHoldIsKept breaks after the first concatenation instead of after the assignment. The script view source and its tests have the same problem: a memchr call that runs too long, wrapped one-line functions like VisibleLines, a hand-split Mouse call, and the lambda passed to SetScript. The cause is probably a wider column limit in the current settings than the one these lines were written for.

I will run the formatter over the affected files instead of re-wrapping by hand. Hand edits would drift from the tool again and would leave the check failing on whatever I missed. This is layout only. The lambda still captures by reference and compares against maximum(), and the string concatenation and ternary stay the same. Nothing else in the code needs to change. The existing tests should pass as they are, and the formatter's check mode should report no differences for these files.